Users can only submit to the sites in the shipped library. They have no way to add a site of their own, change one, or remove it while the program is running. We want users to be able to create, edit, rename and delete their own sites from the submit view. The sites must be saved to disk, and the submit list and history must stay consistent. A renamed site should keep its history outcomes, and marks and credentials should stay with their site. The user should be warned before any outcomes are lost.

Today the workspace fills the submit list from the site library at start-up and nothing more. Then loadHistory reconciles the history with that list. User sites are stored in a sites file, but nothing in the workspace keeps them around or lets them change at run time. So I'll read them in loadSites, keep them in a member, and pass them into SubmitList::fill. A public accessor will let the controller check names for uniqueness when the editor validates.

Every change has to go through one path, applyUserSites. It saves the file first and returns the error without touching any state if the save fails. After a successful save it rebuilds the submit list. Marks and user pairs are keyed by case-folded site name, not by row, because rows move. The history is then reconciled as at start-up, with the old name passed in so that a renamed site keeps its row. The record's user pass must never reach the sites file. withSite clears that cell before setSite, and the pass itself goes to the credential store.

Deleting a site, renaming it, or shadowing a library entry can drop history outcomes. So I'm adding const queries that build the prospective list and ask History::sitesLosingOutcomes which sites would lose them, which lets the controller confirm with the user first. For a rename, the old name is excluded, because its row travels with the site. Tests should pin down several cases: a renamed site keeps its outcome under the new name, a copy of a library site replaces it and keeps its row, a deletion is reported as a loss, and the history's column zero matches the site list after each step.